The interpreter cannot take part in game saves. When the player saves, the script's running position is not recorded: the current page, the command index, whether a command is mid-run and its inner state, the sender, the arguments, and the call frames that event handlers push. Loading therefore cannot bring a game back to where it was. Saving should record all of this, and loading should restore it. A damaged save, or one naming a page that no longer loads, must be rejected before anything changes, so the running game stays intact, as the scene's save handling already guarantees.

Today TCallMan holds the running state in page_, index_, entered_, args_, sender_, runOn_ and a stack_ of TStack frames. StartEvent builds a TStack from those fields inline. It records the page by name and, when a command has been entered and index_ lies inside the page, captures the command's state through SaveState into a Bytes blob. A game save needs exactly that snapshot, so I pull it out into CurrentFrame() and have StartEvent push CurrentFrame() instead of building the frame itself. Saving the current position and pushing a handler frame then cannot drift apart.

For loading I follow the split the scene now uses, ParseSave into a fresh object and then AdoptLoaded. ParseSave is const and returns a SavedInterpreter holding everything read and checked. It throws FormatError for a damaged record and Error for a page that cannot be loaded. AdoptSave takes that record and cannot fail, so the save parts can commit together or all be discarded. The pages have to be loaded during parsing, because the entered command's state can only be read by its own page. LoadFreshPage therefore reads pages outside the cache. The cache is left alone until adoption, when InstallPage swaps each page in place of any cached page of the same name. Loading outside the cache matters because a live page may have state that a failed load must not disturb.

Frames hold a sender pointer, which a save cannot carry. So SavedFrame keeps the sender by name and resolves it at adoption, and the top-level sender is kept by name too. Other edge cases: a save that holds no page, marked by an empty pageName; levelCount, defaulting to 2; and a resume page plus position where the game starts first before returning to the saved spot. A static ReadRecord reads everything except the entered command's state, so tools can inspect a save without loading pages. The header needs save_parts.h for SaveHeader. Probably a call-manager save part also needs registering alongside the scene's.

Tests should round-trip a save taken in the middle of a command inside a handler frame, and check that index, arguments, frames and command state come back. A truncated record or a missing page should throw from ParseSave and leave the page cache and the running position untouched.